The test rig can only start the updater once against a given simulated card, or several copies at the same moment. It cannot check what happens when the updater runs a second time on the same card and line after a finished run, for example after a stop that reboots the card. We need that to test recovery, and each run's dialogue with the card should be checked against the card's rules on its own.

Today a Rig has `copies` for simultaneous updaters, and `runall` returns one Outcome per copy. The card keeps one `dialogue_`. When `script_.reboots` is set, `restart()` replaces that dialogue and the old one is lost, so the rig can only check the card's rules on a single dialogue. I'm adding a `bool again` field to Rig and noting in the `runall` comment that it returns one extra outcome for that run.

The card gets `reboots = setup.again` and keeps the dialogues that each reboot ends. `dialogues()` returns those, plus the open dialogue if it has begun or if none has ended. `runall` then expects one dialogue per outcome when `again` is set, and exactly one otherwise, because copies started together share a dialogue. Each outcome's status is fed to the dialogue at its own index, or to the last dialogue if there are fewer, and every dialogue must break no rules. A test should pin the dialogue count and show that the second run gets a clean dialogue.